The simulated reader never restarts after it stores new reader software, even when the session is set to restart on updates. It only restarts when a command file asks for it. A reader that restarts on update should come back up, after its usual restart time, running the version it just received.

Today Close in ReaderFiles writes the file to flash, bumps syncCount and marks it stored. Then it calls TakeSoftwareVersion, which returns nothing. That function updates settings_.firmware when the name is kVersionPartName and VersionOfImage parses a version. ReaderSession::OnClose decides whether to restart only from closed.commands.restart, so it cannot tell that the reader has just installed software. I'll have TakeSoftwareVersion return true only when the version part parsed and the firmware was taken. It returns false for any other file name or an unparsable image. Close puts that result into a new newSoftware field on Closed. The file layer reports what happened and the session applies policy: OnClose restarts when commands.restart is set, or when newSoftware and options_.restartOnUpdate are both set.

The test runs with restartOnUpdate off and then on. Storing an ordinary file must leave the reader listening. Storing the version image must set firmware either way. It must drop listening at 500ms only when restarts are enabled, and the reader must be listening again by 1100ms with a 1s restart time.